The gallery tests spell out the expected HTML output in more than one test file. Each file carries its own copy of the helper that joins lines with CR LF and of the cell builder. Each test also repeats the opening and closing lines of both output files, samples.html and generated.html. If the builder's output format changes, every copy has to be edited by hand, and the copies can drift apart. The expected layout of the two files should be defined once and shared by all the gallery tests, and the tests should keep checking the files exactly.

Right now this test file has two local helpers. Lines appends "\r\n" after each line, and Cell builds a TD/A/IMG cell from an input prefix, an output prefix, a name, a width and a height. The batch test builds two vectors. page starts with "<HTML>", "<BODY>", "<TABLE BORDER=1>", "<TR>". web starts with the "Change table border…" comment, "<TABLE BORDER=0 CELLSPACING=0 CELLPADDING=0>" and "<TR>". The test then pushes cells, breaks rows after four cells, appends the closing tags and compares each file against Lines of its vector. The other gallery test file holds its own Lines and a SampleCell with the same body, and repeats the same headers and footers in several tests. The wrapper text of samples.html and generated.html is therefore written out in many places.

The fixtures header already holds shared helpers such as LoadPicture and JpegSizeOf, so it is the natural home. I'll add Lines, SampleCell, SamplesHtml and WebHtml there. The two wrapper functions take only the interior lines (cells and row breaks) and supply the fixed opening and closing lines themselves. A single generic "wrap with header and footer" helper is another option. I prefer one named function per file, because each call site then says which file it expects and the tests stay readable. The row-break handling ("</TR>", "<TR>" after every fourth cell) stays in the test. It is test-specific logic, not part of the fixed frame.

In this file I'll drop the local Lines and Cell and add using fixtures::SampleCell. page and web start empty. The final comparisons call fixtures::SamplesHtml(page) and fixtures::WebHtml(web). The other gallery test file needs the same treatment: remove its local Lines and SampleCell, keep its WebCell on top of the shared SampleCell, and switch its row and progress tests to the shared wrappers. I need to check that nothing else in either file still calls the removed Lines unqualified. I also need to check that pulling SampleCell in with a using-declaration doesn't clash with any other name in the anonymous namespace.

Behaviour must not change. The shared helpers have to produce byte-identical expected strings: the same header and footer lines in the same order, and CR LF after every line, including the last. A test with no pictures listed would still get "<TR>" followed directly by "</TR>", just as the inline version produced. The existing batch and row-break tests are the check. They should pass unchanged against the same output files, which confirms the refactor kept the expected text exact.